The RegistrarHandsDeferredRulesOverInOrder test expects the rule order to be exactly {0, 1}. That breaks when the sheet's rules correct settings and cause more notification passes. The test should still check that deferred rules run after the sheet's in creation order, but in every pass, however many passes there are.

The test registers the sheet's rules and defers more through GRuleRegistrar, calls session_->Notify(1), and then compares the recorded order with exactly {0, 1}. That holds only if one notification pass happens. When the sheet's rules correct a setting, the session probably notifies again, and the recorded order becomes {0, 1, 0, 1, ...}. The exact comparison then fails even though the ordering is right. Pinning a specific pass count would tie the test to how many corrections happen, which is not what it is meant to cover.

So I assert the property itself. The order is not empty, its length is even so every pass is complete, and each entry equals its index modulo 2, with the index streamed into the failure message so a wrong slot is easy to find. The empty check matters because an even-length loop over nothing would pass. The trailing unused registrar with its deferred ScriptedRule stays as it is.